The paused-engine test starts its engine by hand-copying the child-side launch steps that runProgram already performs: chdir into the work folder, set the environment, arm the hang limit, exec. The two copies can drift apart. I want one shared launch path, so every test-started engine gets the same folder, environment and hang limit.

Today runProgram's child, once its standard streams are set and the listed descriptors are closed, does four things in order. It changes into workFolder and exits 126 if that fails. It sets each environment pair. It arms alarm(HangLimitSeconds), which outlives exec. It then execs the program and exits 127 if the exec returns. PausedEngine's fork repeats this by hand with its own setenv of CLUSTERING_DRIVE_C. Two calls in one GuardedFiles test also build that same variable pair inline. I'll move the tail into a [[noreturn]] execProgram in the header and give the vector type an alias, Environment. runProgram and PausedEngine will both call it. I won't widen runProgram to take pipes, because its stream setup and the paused engine's pipes differ too much.

Since execProgram must run only in the child, PausedEngine should build the environment through EngineRun::environment() before fork. Then the child only reads an existing vector. The inline pairs in the GuardedFiles test should switch to that accessor as well. The existing tests should keep passing with exit codes and messages unchanged.